Tests that compare only the drawing planes of a picture repeat a long static_cast to const PicturePlanes& at every comparison, in the main window tests and in several other test files. The comparisons should read short and alike everywhere, so that what each test checks is easy to see.

Right now the New/Convert test in the main window file compares the picture against the saved planes by casting the MgsImage to a const PicturePlanes& on each check. This happens inside the loop over the Convert entries and again after N1x81. The same cast appears in the picture-operation tests and the edit tests, where it often spills over two or three lines. A small helper in the shared test-pictures support header, taking a picture and returning its planes, shortens every one of these to a single call. A local lambda in each file would just copy the noise around.

This file does not include that header yet, so the include has to be added next to the widgets one. What is compared stays exactly the same: CharHeight, the planes against the earlier state or an empty PicturePlanes, then the zoom level and the view size.